A browser's WebSocket connection is charged against the core's per-connection read allowance only by the payload bytes a read returns. Frame headers, pings, pongs, close frames and empty continuation frames come off the socket within a single read of a message and are never counted. A browser can therefore push traffic the relay reads without limit, which desktop clients cannot do. Every byte read from a browser's socket should count against its allowance. When a browser is over its allowance, its socket should wait unread until the core allows more, just as a desktop client's socket does.

Today WebSocket wraps a bare tcp::socket. WebLink::Read checks ReadAllowance, calls async_read_some with at most min(allowed, kReadBudget), and then calls core.Count(id_, n) with the n the read hands back. That n is payload only. Beast parses frame headers, answers control frames and skips empty continuations inside that read, so those bytes never reach Count. The gate before the read also cannot stop Beast from pulling further frames off the socket once the read has started.

I want the accounting at the point where the bytes leave the socket. Beast's basic_stream takes a RatePolicy that is asked available_read_bytes before every socket read and told transfer_read_bytes afterward. A BrowserBudget policy can forward these to the core's ReadAllowance and Count. When the allowance is zero, basic_stream waits on its one-second timer and asks again, so an over-budget browser stays unread at the socket, the same as a desktop client. Writes stay unlimited because the room's output goes straight to the raw socket in SendMessage.

Before Attach, during the HTTP handshake, the policy returns kReadBudget and counts nothing. The handshake is bounded by its own limits, and the core has no id yet. Close must Detach before closing the socket so that a read waiting on the timer does not call into the core for a closed id. Closing the socket should end that waiting read too. Every place that used next_layer() as a socket now needs .socket(): non_blocking, TuneSocket, and SendMessage. The Count call in the read handler goes away so bytes are not counted twice.

A test should send pings and empty frames over the allowance and check that Count sees them. It should also check that reading pauses until ResumeReading, and that closing a link mid-wait does not touch the core.